The review drill needs to record reviews, list due titles and rebuild memory, and this work acts on the phrase book file itself, not on a set of rows. Today every store and option operation must go through a frame that opens rows first, so this work has nowhere to run. It needs the same guarantees: the file is opened and always closed, and failures reach the caller's report. Also, an engine failure while the rows are opening should be reported, not escape the frame.

Today runFrame does everything in one piece. It constructs a Database from the path, calls open to get a Result, and then runs work on those rows. Only the call to work sits inside the inner try that catches EngineError. The outer try catches only OpenError. So an EngineError thrown by open, or by the Database constructor, leaves this frame unreported. It works for row-based operations, but the frame can't be reused for the review-memory functions (recordReview, dueTitles, rebuildMemory, summarizeMemory), because they take a Database& and need no Result.

I'll pull the file-level part out into a frame of its own that takes work on Database&. It keeps the same Framed return: true for void work and an optional of the value otherwise. It reports FrameFailure(error.failure()) for OpenError and an empty FrameFailure for EngineError, caught anywhere in the frame. runFrame then becomes a thin layer over it. Its lambda opens the rows inside and returns work(rows), which also compiles when work returns void. The rows are a local of the lambda, so they are still destroyed before the database, as now. Writing a second, parallel frame would duplicate the try/catch and the void handling, so layering is better.

The one change in behaviour is that EngineError from open or from construction is now reported instead of escaping. I should check callers that may have relied on catching it themselves. Tests should cover these points: a void work yields true, a value comes back wrapped, OpenError carries its failure to report, an engine error during open gives an empty failure, and report is called only on failure.